The window-close tests are fragile. The test that closes a window with nothing unsaved should fail if any dialog at all pops up, not only the kind the current capture notices. The save prompt's button check breaks on platforms that order dialog buttons differently.

Today the no-prompt close test sets up ZachytZpravu before calling okno.close(), asserts that close returned true, and then checks that otazka->zobrazena stayed false. That only proves the captured message was not shown. A different modal dialog, or one that the capture hook does not see, would probably go unnoticed or even block the test. I want the stronger claim: closing opens no dialog whatsoever. I plan to wrap the close in the ObjevilSeDialog helper, which runs an action and reports whether any dialog appeared. The close result goes into a captured bool, so the test still asserts that the window really closed. The import tests use the same helper for NabidniObnovu, which keeps the pattern consistent.

In otazka, the test compares otazka->tlacitka in order against "Uložit tabulku", "Zahodit", "Zpět". Qt lays out message-box buttons according to the platform style, so the captured order is not stable across platforms. I sort the captured list before comparing. The expected list is already in sorted order, so it can stay as written, with a comment explaining why the sort is there. The default-button check on "Zpět" does not depend on order and stays as it is.